In verbose mode, the library's own output lines (such as "extracted file1.txt") are printed as one run with every newline shown as \x0A. That is unreadable. Keep real line breaks in that output, but still escape every other control character so the terminal cannot be disturbed.

Today EscapeControls turns every byte below 0x20, plus 0x7F, into \xNN. That is right for a file name, because a name must never move the cursor. But the batch reporter passes the library's multi-line output text through the same function, so the line feeds are escaped too and all the lines collapse into one. I'll give EscapeControls a keepLineFeeds parameter that defaults to false. Existing callers keep their behaviour, and only the verbose output path passes true. I don't want to split the text on '\n' and escape each piece at the call site, because that logic belongs with the escaping itself.

Only '\n' gets through. A '\r' before it is still escaped as \x0D, since a bare carriage return could overwrite a line. The unit test should pin down exactly that mixed case and also check that the default still escapes '\n'. A CLI test with a multi-member archive should show that each extracted line appears on its own line.